An arc slice whose path crosses the left or bottom edge of the image is refused outright with a position error, even when only the tail of the arc leaves the image. That includes arcs where the last unit step overshoots the end point by a hair and lands a fraction of a pixel below the bottom edge. Users lose the whole profile for what should be, at most, a shortened one. The slice should keep every sample up to where the arc truly leaves the image. It should report the shortened result with the usual "only the first N points" warning, and not fail.

Today MA_ARCSLICE walks the arc twice through a shared walk lambda. The first pass stops at the first sample whose x or y is not at least 0.0, which also catches NaN. It then fails with kBaseMath + 21 or + 22 and kPosition. Otherwise it sets truncated from cut and number to count, warns through profile_cut if cut, and walks again to take_sample every point. So a single sample at, say, x = -0.02 kills the whole slice. That is harsher than the high edges, where a sample one past the edge still falls in the last element.

I want one walk that samples until it meets a point with no element. A coordinate above -1.0 still lies within the first pixel, so take_sample can use it, mirroring the high-edge rule. A point at -1.0 or below, or NaN, ends the profile there. I count the kept samples and report number = kept. Truncated is set when kept < count or when the arrays already cut the arc. When truncated, profile_cut gets kept and kept - 1 as the reached position, so the existing warning text describes the shortened arc. This drops the pre-scan and the low-edge error codes. I still need to look at how kept = 0 reads in profile_cut, since kept - 1 becomes -1. Other refusals, like the case still expecting 20021, come from checks outside this loop and stay as they are.

The refusal tests for arcs through (-2, 10) and (10, -2) go. In their place, a test should pin that those arcs now return 5 samples and are truncated. The last kept value should be the edge element, the next slot should be untouched (-1), and the warning should read "first 5 points ... to 4.0000 of 15.708". A second test should cover an arc whose final step lands about 0.02 below the bottom. It should keep all 66 samples, with no truncation and no warning.